Filipino users whose system locale uses the Tagalog code, as glibc does with "tl_PH", get English strings even though a Filipino translation exists. That locale should select the Filipino table and report "fil" as the language code, matching "fil_PH".

Today `TableForLanguage` lowercases the tag, splits it into subtags, and returns the first subtag as-is unless it is "zh". `LanguageCodeOf` likewise returns the bare first subtag. So "tl_PH" yields "tl". The Filipino table is keyed "fil", so the constructor finds no "tl" table and probably falls back to English. I will add one small helper that maps "tl" to "fil" and use it in both functions. That keeps the table choice and the reported `languageCode()` consistent, because callers may rely on the code as well. A duplicate "tl" table would mean keeping two copies of the same translation in step, so I prefer the mapping. The zh branch does not need it.

A language without a table, like "nb_NO", still gets its own name "nb". The constructor then moves on to the next preferred language, or falls back to English, while the code stays "nb". The header comments should say all of this. Tests should pin "fil_PH" and "tl_PH.UTF-8" to "fil" and check that a LocalizedStrings built from "tl_PH" has table and code "fil". They should also pin the "nb_NO" fallback to English with code "nb". That case now also covers the untranslated-key check the "pt_BR" case used to cover, since "pt_BR" apparently has a table now.